The trend tab of the communication window only fills while the window subscribes directly to the engine's record stream on its own thread. The window and the CLI are moving to stations that run off the GUI thread and report values through a callback. The trend must keep collecting each item's values, limits and unit from such a callback, as it does now.

Today TrendOutput::valueEvaluated takes an EvaluatedValue and pulls everything it needs from it. That is the index, the item number, the item through value.item(), and the time. It uses them to name the series (falling back to "D" plus index+1), set limits, ask unitOf once per slot, and add the point to the store. FormExe is changing to hold a Station instead of an Engine. Values will then arrive as a ValueSeen carrying index, itemNumber, item and at, not as an EvaluatedValue. I cannot easily build an EvaluatedValue there, and I do not want to copy the body.

So I am moving the body into a public take(int index, int itemNumber, const DataItem& item, const QDateTime& at). valueEvaluated stays as a thin forward, so the RecordSubscriber path keeps working for anything still subscribed. The behaviour must stay identical. That includes the index >= 0 guard before the slot cast, and unitOf being asked only the first time a slot is seen. The header needs the declaration. FormExe's lambda calls take. A test should feed take and valueEvaluated the same data and get the same store contents and unit requests.